The code does not match the project's formatting rules. One-line `case` labels in `GridCellEditor::keyPressEvent` and overlong test assertions and data rows break the clang-format style. Bring these files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

`GridCellEditor::keyPressEvent` maps Qt keys to an `EditorKey`. Return and Enter map to Return, and Escape, Down, Up, Left and Right map to their own values. Anything else goes to `QLineEdit::keyPressEvent` and returns. Each mapping sits on one line as `case ...: key = ...; break;`. The project's formatter probably does not allow short case labels on a single line. I am splitting every case so that the assignment and the `break` each get their own indented line. Return and Enter still fall through together, and the default branch stays as it is. The mapping itself does not change.

The test sources have the same drift. A `QCOMPARE` on the status string runs past the column limit, and so do some `QTest::newRow` data rows, while the `handsetTypes` list is wrapped differently from the formatter's layout. Those need rewrapping as the formatter would lay them out. No test gains or loses an assertion. The right check is that the existing tests still pass unchanged and that running the formatter again leaves every file untouched.